When a geology value in Preferences is not a whole number, for example "5000.5" in defaultV, pressing Apply shows the warning "'5000.5' nie jest prawidłową wartością liczbową". But the settings are left half saved: the operator name and any geology values that come before the bad one are stored, and the rest is not. The Apply button also goes grey, as though the apply had worked. The bad value should stop the apply with nothing stored and Apply left enabled. The dialog should take the operator to the offending field with its text selected, so that after fixing it a second Apply saves everything.

Today `TfmPreferences::Apply` disables `buttonApply_` first, then runs `ValuesFromControls` and `SaveSettings`. `SettingsStore::Save` opens the key, writes the earlier groups such as Dirs, and then enters the Geology group. There it converts each text with `StrToInt(Trim(...))` inside the write loop. A fraction throws `ConversionError` partway through that loop. The `SyncOnExit` guard then flushes whatever has been written so far. The result is the operator name and any geology entries before the bad one on disk, with the later geology entries and everything after them, such as Seismograms, missing. The warning comes out, but the button has already been disabled.

The dialog's own check cannot catch this: `CheckNumberField(s.defaultV, '.')` accepts "5000.5", so the value only fails at save time. I could tighten the dialog check. But the store should not be able to half-write no matter who calls it. Moving the Geology group to the front of the write order would also not help, because the geology entries ahead of the bad one would still be written. So in `Save` I will convert all the `kGeology` texts into a `std::vector<long long>` before opening the key. Only once every conversion has succeeded will I write the stored numbers by index. A failure then throws with nothing touched. The guard's comment should change to match.

In `Apply`, I will catch `ConversionError`, call `ShowWarning` with its text, and return before disabling the button. The disable then happens only after a successful save. To point the operator at the problem, I will walk `geology_`, find the first edit whose trimmed text fails `TryStrToInt`, switch `pages_` to index 1, give that edit focus, and select its text. One thing still needs a look: whether some outer handler also turned the exception into a warning, because the test expects exactly one warning. `ValuesFromControls` has already run by this point, which is probably harmless since the next Apply reads the controls again.

The Preferences test should cover the first and last of the seven geology values and one more edit on their page (defaultV, defaultUpad, defaultBAngle). For each, it starts on page 0 and also changes the operator and WageB. It should pin down that there is one warning, Apply stays enabled, neither the operator nor WageB is stored, and the geology key keeps its old value. It should also check that page 1 is shown and the edit has focus with "5000.5" selected. After the value is restored, Apply should store everything and disable itself. Focus checks need the window set active. The store test should assert that no keys at all exist after a failed save, for both the first and the last geology field.